A platform image loaded from the asset catalogue keeps only its single file. An image set that carries bitmaps at several scales therefore always draws the same bitmap, whatever the display density. Images made from a platform image should carry every scaled file, so that drawing can pick the one that suits the pixels per point.

Today UIImage holds a name, one file path and a size. UIImage::imageNamed builds it from the catalogue entry's file and size alone. Image's constructor from a UIImage then copies only the name, file and size, so the scale variants the catalogue knows about are lost before drawing. The catalogue entry already has a scaledFiles list, and DrawImageCommand can take one. The missing piece is UIImage carrying that list through to Image and on to ImageNode. The list's type, ScaledImageFile, lives in the display list header, so I include that header and vector rather than defining a parallel type.

I add a scaledFiles member and accessor and extend the private constructor. The one file stays, since it is still what gets drawn when no scale matches or the list is empty. The tests should pin down two things. A named image from a multi-scale image set must expose all its scaled files. Drawing it must pick the file that matches the pixels per point.